When the game runs from an installed location, saving the map layer files first tries to write them beside the program. That usually fails, and then the player gets a stderr notice saying the files went to their user data folder instead. An installed game should write these files straight to the player's folder, with no fallback notice. The notice should appear only for a non-installed game whose own folder refused the files. If writing to the player's folder fails, the warning should name the path that was actually attempted.

Right now SaveGameLayerFiles always calls WriteLayerFile with the bare layer name first, which means beside the program. Only when that returns a problem does it fetch UserDataFolder, call MakeFolders, and retry there, printing the "cannot be written beside the program" message once. For an installed game that first attempt is wrong to begin with, so every save produces a misleading notice. If the fallback also fails, WarnLayerFileLost reports the bare name together with the first error. The error text from MakeFolders goes into a variable that is never read.

I'll query RunsInstalled and UserDataFolder once, before the loop. The beside-the-program write happens only when the game is not installed, and its error is kept separately as `beside`. The user-folder attempt then runs in every case, and its error, whether from MakeFolders or WriteLayerFile, becomes `problem`. The notice needs `!installed`. For an installed game, a failure warns with the full path and the user-folder error, falling back to the bare name if the folder is empty. A non-installed game keeps reporting the original beside-the-program error. Tests should check that an installed run prints no notice and writes to the player's folder, that a non-installed run prints the notice at most once, and which path and error each failure warning names.